The fault-injection test file for atomic saves does not match the project's formatting style, so running the formatter over it produces changes. Its includes are out of order: the atomic-file header sits alone at the top as though it were the file's own header, and `<map>` comes before `<gtest/gtest.h>`. Several wrapped lines also break where the formatter would not. I want the file to come out of the formatter unchanged, with no change in behaviour, so that later edits to these tests show only real changes and do not get mixed up with reformatting noise.

The file opens with "platform/AtomicFile.h" on its own, separated by a blank line from the other project headers. That is the usual layout for a source file's own header. Here, though, the file is a test that uses several headers (Model, ProgramSettings, the fakes, SettingsFile, Folders, RegistryFile), so the formatter probably does not treat AtomicFile.h as the main include and wants it sorted into the project block. Alphabetically it goes between "files/SettingsFile.h" and "platform/Folders.h". The system block has a similar problem: `<map>` sits ahead of `<gtest/gtest.h>`, and the sorter puts gtest first.

The other differences are line breaks. The `others` vector in the leftovers test is wrapped as two loose rows. The formatter prefers to open it on the declaration line and lay the nine names out in aligned columns, three per row. The declaration of `ExpectFaultKeepsFilesWhole` puts `before` on its own line even though it fits next to `folder`. The condition in `FullDisk::SetUp` breaks after `geteuid() != 0 ||` when the formatter would keep that on the first line and break inside the argument list of `test::RunProgram` instead. I will match each of these to the formatter's output rather than hand-tune them, because the whole point is that running the tool on the file gives no further changes.

None of this should change meaning. The strings in `others` must stay exactly the same and in the same order: "zeb.ini.tmp", "zeb.ini.tmp12-", "zeb.ini.tmp-3", "zeb.ini.tmpx-1", "zeb.ini.tmp1-2x", "zeb.ini.bak", "zeb.inix.tmp1-1", "other.tmp1-1" and "zeb.ini". The mount arguments and the skip message must stay the same as well. Moving AtomicFile.h down should not matter, since each header ought to be self-contained. If reordering ever did break the build, that would point to a missing include in one of the headers and would need fixing there, not hiding by the include order.

I am not adding any new test. The existing ones serve as the check. The file should compile, the leftover-cleanup test and the writer fault tests should pass as before, and the full-disk fixture should still skip when it runs without root or cannot mount tmpfs. Running the formatter over the file a second time should produce no changes.